Today a remote measurement run that does not succeed only says "no result", so callers cannot tell a cancelled run from a failed one from a run that never started because another operation was active. The test infers cancellation from an empty message list. Callers should learn the actual outcome directly.

At present the test fixture calls MeasureRemotely and gets back an optional set of curve lines. With no value, it guesses the run outcome: if the scripted UI recorded no messages it counts the run as cancelled, and otherwise as failed. That reasoning is indirect and fragile. Any change in how messages are shown would quietly change the outcome, and a busy session would also count as a cancel. The measurement code now returns an OpResult carrying Done, Failed, Cancelled or Busy, so the fixture should read the outcome straight from it.

I take the value through value() instead of dereferencing, and map Outcome::Cancelled to RunOutcome::Cancelled and every other non-Done outcome to Failed. The fixture never starts a competing operation, so Busy would mean a setup error. I assert that it does not happen, which does not keep it from being counted as a failure. Tests should still check that a cancel at a given step is recorded as cancelled and that a communication failure is recorded as failed.